The Harness constructor's member-initializer list in the test fakes, and the DesktopServices brace-initializer in main, pack several initializers onto shared lines. That makes them hard to scan and produces noisy diffs when a single member changes. Each initializer should sit on its own line, consistent with the project's formatting.

Right now the Harness constructor initializes workspace, system, window and panel on one line. It then builds controller from a DesktopServices aggregate whose first four fields share a line, with the two panel-factory lambdas and &runner following after that. The DesktopServices braces in main have the same bunching. Nothing is wrong with the behaviour. The problem is layout: you cannot see at a glance which member gets what, and editing one initializer touches a line that holds several. This is a whitespace-only reflow, probably one the formatter would produce if it puts constructor initializers one per line.

In Harness I give each mem-initializer its own line. Inside the controller's brace list I only re-indent and join the first four fields onto the controller line, because it is one initializer argument. In main's DesktopServices I break defaults, the notification center, workspace and system onto separate lines, matching the lambdas after them. The order stays exactly as it is, so initialization order and aggregate field mapping don't change. No test needs to change: the existing harness tests compiling and passing is the check.